The local store behaves badly in two situations. First, if one batch write fails on a full disk or another I/O error, the connection closes and every later call fails until the program restarts. That holds even after the cashier has freed space. Second, if the database file is damaged, InitDB fails at every start and the shop cannot log in. We want a failure caused by the disk to recover on the next call. A damaged file should be kept untouched for later inspection and replaced by a fresh store. The cashier should also be told, in plain words, what went wrong and where the damaged file was kept.

Today InitDB creates the file and opens it. It sets the busy timeout, runs MigrateTo8 and ApplyFastPaths, and builds the transaction. Any exception makes it return false. Nothing checks whether the file is sound, so a damaged file simply fails there, run after run. When a batch write fails, AbandonBatch rolls back and closes the connection. Guarded and BatchWrite then fail forever, because nothing ever reopens the file. The exceptions also carry only a message. database_error has no code, so the layer above cannot tell a full disk from a schema error or a damaged file.

The root fix is to give database_error SQLite's primary code and the system errno. With those, I can separate the cases. I split the body of InitDB so that opening the file becomes OpenConnection and the migrate/fast-path/transaction work becomes PrepareOpened. OpensHealthy opens the file and runs SQLite's quick check. If the check fails, SetDamagedFileAside renames the file and its "-wal" and "-shm" companions, without changing their contents. It also fills m_damageReport so the cashier and the event log learn what happened. I rename rather than delete, because the data may still be recoverable.

For recovery I add the flag m_reopenDue. AbandonBatch sets it only when DiskTroubleNoted says the disk was full or failing. Every other failure keeps the old behaviour: the store stays closed for the rest of the run. Guarded and BatchWrite call ReopenIfDue first, and if the reopen fails, the call fails and is traced. NoteProblem records the code, errno and text on each failure, and each call clears the code at its start. That way LastProblem can return "磁盘空间不足" for a full disk, the system's or SQLite's text otherwise, and empty after a success.

There are some edge cases. SQLite does not always record errno, for example on a write to the WAL. So for SQLITE_IOERR and SQLITE_FULL I fall back to the errno the failed call left behind. connection::open must also carry SQLite's code, so that SQLITE_NOTADB reaches the health check. InitDB clears the report and the problem state on every attempt.

Tests should cover the following. A corrupted file is renamed with its companions, its bytes are unchanged, and a fresh version-8 store opens in its place. A simulated full disk in a batch write lets the next call reopen and succeed. A non-disk batch failure still keeps the store closed. LastProblem is empty after a successful call.